The D3D9 render device's stream-binding cache compares only the vertex buffer pointer. Binding the same buffer again at a different offset or stride is treated as redundant, so the native SetStreamSource call is skipped. The device then keeps reading from the old offset, and draws that reuse one buffer at several offsets, such as multi-stream draws into a shared buffer, come out wrong. A stream binding should count as redundant only when buffer, offset and stride all match what is already bound. Truly repeated binds should still make no native call.

Today BindStream keeps one IDirect3DVertexBuffer9 pointer per stream in m_Bound.m_pStreams. When caching is on, it returns early if that pointer equals the incoming buffer. Offset and stride are passed to SetStreamSource but never stored. An existing comment even notes that the same buffer at another offset is skipped. That is the bug: the cache key is smaller than the state it stands for. A redundant-bind filter is only correct if it covers every argument the native call takes.

I will store the whole binding per stream: buffer, offset and stride, with a defaulted equality operator. Then the cache check is a single comparison of the incoming binding against the stored one. I also considered adding parallel offset and stride arrays next to the pointer array, but that spreads one piece of state across three arrays and invites updating only one of them. A small struct keeps the three fields together. BindStream already sends zero offset and stride when the buffer is null. I build the binding with that same normalization before comparing, so every unbind compares equal no matter what offset or stride the caller passed.

Every place that writes or reads the cached stream has to move to the new shape. ForgetVertexBuffer should compare only the buffer field, because a released buffer must be unbound at any offset. DrawInstanced sets stream 1 directly with instanceBase and stride, so its cache write needs those real values. Recording only the pointer would let a later BindStream wrongly match or miss. DrawUser clears stream 0 after a user-memory draw and should reset the whole binding to its default. Any other code that touches m_pStreams, possibly in other files, still needs a look.

The existing draw test checks that redundant stream binds make no native call. I will extend it: after the repeated draws, issue a multi-stream draw with the same vertex buffer at offset 32. The SetStreamSource count should rise to 2, and the log should contain a call with offset 32 and the buffer's 16-byte stride. This pins the new behaviour, and the earlier assertions confirm that exact repeats are still filtered.